When an export is sent by FTP to servers that the servers file does not define, those servers are silently skipped. This happens, for example, when a line cannot be read because a ';' in the password splits it. The user needs to be told which named servers get nothing, both in the export's completion message and when no server at all can be reached.

Today CompletionText reports only whether the FTP transfer started, or the ftpError if it could not. QueueToServers skips names that match no loaded server without saying so. A server whose line the servers file cannot read therefore just disappears, and the timekeeper assumes the files went out. I want ExportOutcome to carry the missing names in a vector, ftpServersMissing. I also want one shared formatter, FtpServersMissingText, that joins the names with ", " behind a translated prefix and returns an empty string when the list is empty. That way the export rules, the FTP upload code and the background export all produce identical wording.

There is one edge case to handle. When every named server is missing, QueueToServers should fail with exactly that text as ftpError. Appending it a second time in CompletionText would then print it twice, so I only add it when ftpError differs from MissingServersText(). Tests should pin the full French line when only the unreadable server is chosen. They should also pin the target line and tooltip when a readable server is chosen together with an unreadable one.